The workbench cannot run a whole SQL script file against the connected server. Users can only load a file into the editor and run queries from there. They want a "Run SQL file" menu command that executes a script file directly and shows its progress in a window. The command should be available only when connected, the same as Query.

Today TAppWindows builds each long-lived window once, in a fixed order. The main window comes first and loads the settings, then properties, about, the result window and the export-options dialog. They are destroyed in reverse, so the main window saves the settings last. Running a script file needs a progress window. That window must exist for the whole run and be parented to frmMain, because the main window's commands wait while it shows. Making it lazily inside a controller would break the ordering contract and put its lifetime somewhere else. So I construct frmRunSqlFile right after frmExportResult, parented to frmMain.get(), and declare it as a member after the export dialog. That way it is destroyed before the other windows and before the main window saves the settings. The header comment listing the windows gets updated to match.

Other changes go with this. TCommandSet gains a RunSqlFile command. TfrmMain creates a TRunSqlFileController, wires the command to mnuRunSqlFile, and enables it exactly when Query is enabled. A test should check that the command is disabled when there is no connection and enabled once connected. It should also check that the progress window is owned by the main window and torn down before it.